The code behind the web page's check entry points (checking a dropped file, refusing an oversized one, checking pasted text, finding classes) lives in the `sim::server` namespace. That is misleading. The header guard already calls it a web page, and the code only calls into the server's check and classes commands. These functions should sit in a namespace that matches where they belong, and behaviour must not change.

Right now the header declaring CheckDroppedFile, RefuseDroppedFile, CheckPastedText and FindClasses opens `namespace sim::server`, even though its guard is TARNWICK_SIM_WEB_CHECK_PAGE_H_. The exported C wrappers (tw_check_file, tw_refuse_file, tw_check_text, tw_classes) call them as `sim::server::...`. Because the implementation shares that namespace, it names CheckReport, RunCheckCommand and RunClassesCommand without qualification. The web glue ends up looking like part of the server, and readers cannot tell which side owns what. I am moving the four functions into `sim::web` to match the folder and guard. I am not pulling the server pieces along, because they are shared command logic and should stay where they are.

After the move, the implementation has to qualify those server names as `server::CheckReport`, `server::RunCheckCommand` and `server::RunClassesCommand`. Inside `sim::web`, the name `server` should resolve to `sim::server`. I could add using-declarations instead, but explicit qualification keeps the boundary visible at each call site. The extern "C" wrappers switch to `sim::web::` and otherwise stay the same, so the exported symbol names the page calls do not change. Other callers of the old names probably need a look. A test should confirm the wasm build still links and that the four entry points give the same text and JSON answers as before.